The picture info box is a tool window, so it stays floating on top when the user switches to another picture's window in the workspace and ends up covering unrelated windows. It should step out of the way while another window is active and reappear when its own picture is active again.

Today InfoBox is a QDialog with the Qt::Tool flag, parented to a widget inside a picture's QMdiSubWindow. A tool window floats above the main window no matter which subwindow is active, so once it is shown it stays there while another picture is in front. The natural hook is the QMdiArea's subWindowActivated signal. From the constructor I walk up parentWidget() until I reach the enclosing QMdiSubWindow. If there is none, or it has no mdiArea(), I do nothing and the box behaves as before. Hiding on deactivation through the box's own events would not tell me which window became active, so the signal is the better fit.

The edge cases are these. The box must only come back if it was hidden by this logic, not if the user closed it, so I keep an m_awayWithPicture flag in the header. A null activation, such as when the main window loses focus, must not hide the box. So I hide only when a different subwindow is active and the box is visible. A test should switch between two subwindows and check that the box hides and then returns. It should also check that a box the user closed stays closed after that round trip.